The window state store should cope with two kinds of state file it doesn't handle well today. A file far larger than anything the store ever writes, whether sparse or endless, should count as no saved state: opening the store must not read it into memory, and the next save should put a normal small file in its place. And when someone keeps the state file elsewhere through a symbolic link, saving should write to the file the link points to and leave the link in place. Other settings readers in the program should get the same treatment.

Opening the store reads the window state file from the folder, and saving writes it back. I need to check how the read is done. If it takes the whole file into memory, a sparse terabyte file or an endless one could use up memory or never finish. The save probably replaces the path with a new regular file, which would turn a link into a plain file. The appearance settings file and the Dock tile plug-in get the same fixes, and they share the too-large file helper, so the store's tests should use that helper too and not build their own large files.

The first test loops over every kind the helper offers. For each one it clears the folder and writes a valid document, {"main":{"width":900,"height":640}}, padded past 1 MiB. Because the content is valid, the only reason for an empty result is the size. For every kind, saved("main") must be empty. The test then makes a sparse terabyte file holding "{}", records full_state(), and saves. The save has to succeed, and the resulting file must be under 200 bytes, which shows the store replaced the huge file and did not add to it or keep its length. The endless kind matters most here: opening the store has to return at all, so the size check must stop the read early and not rely on reaching the end of the file.

The link test creates a relative link from .window-state.json to dotfiles/window-state.json inside the folder. The dotfiles folder exists but its file does not yet, so the first save has to create the target through the link. After the save, the path must still be a symlink. Reading it through file_text() must give a main size of 1280 by 820. A newly opened store must also find "main", so later runs read back through the link.